While the window system is attached, the main run loop treats it as a side source and polls it for events every couple of milliseconds. That keeps the main thread busy when nothing is happening and adds latency. Worse, whenever the window system runs its own loop, for example while a dialog waits for the user, our timers and posted work stop running until it returns. I want the window system's loop to be the main run loop once it is attached. Timers, posted work and wake-ups from other threads should be served promptly inside it with no polling, and CFRunLoopRunInMode should behave as before.

Today CFRunLoopRunInMode on the main thread runs its own loop. Each turn it fires due timers, runs posted work and, if an event source is set, calls dispatchPending on it. Then it waits on the condition variable until the deadline or the next timer. With a source attached, that wait is capped at kEventPollSeconds, so the thread wakes every 2 ms to check for window events. Any loop the window system runs on its own, such as a modal alert (the new CFUserNotificationDisplayAlert probably needs one), never touches our timers or posted work. Anything queued during such a loop sits until control comes back to us.

I would rather turn this around than fix the polling. Once the window layer installs its event loop, that loop becomes the main run loop. It drives our sources, and a call to CFRunLoopRunInMode becomes a slice of it. The event source interface therefore needs three things. It needs a way to be woken. It needs a way to run a slice for a given time, honouring returnAfterSourceHandled and reporting whether anything was handled. It needs two entry points it can call back into: one that fires due timers and runs posted work, and one that reports how long until the next timer, with -1 when there is none so it can block indefinitely. The interface must also drop dispatchPending. The header and the window layer's implementation both have to change. I still need to look at how the window layer blocks and wakes, to confirm it can honour those semantics. Keeping the condition-variable loop and only adding a wake hook would avoid the poll. It would still leave timers dead inside the window system's own loops, so that alone is not enough.

Wake-ups then have two targets. Everything that currently sets woken (posting work, CFRunLoopWakeUp, adding a timer) should go through one helper. It sets the flag and, when a source is installed, calls its wake. The helper runs with the loop mutex held, so the source's wake must not take that mutex or re-enter the run loop. That needs checking in the window layer. When the source is installed there may already be queued work or timers. I wake it then, so they run in its first turn instead of waiting for an unrelated event.

One edge case becomes sharp under the new scheme. A timer whose callback is running, and which may itself sit in a nested modal loop, still has a past fire date. secondsToNextTimer would then return 0 and the outer loop would spin for as long as the callback runs. Timers marked firing should be left out of that calculation. Negative intervals should be clamped once at the top, so the off-main-thread sleep and the slice both see a non-negative value.

Without a source the fallback loop keeps its shape. It uses the shared sources call, then waits for the deadline or the next timer, with no poll cap now that nothing needs polling. The off-main-thread path still just sleeps and returns kCFRunLoopRunTimedOut.

Tests should cover several cases. Work posted from another thread while the window loop is idle must run without a fixed poll interval. A timer must fire while the window system runs its own modal loop. Work queued before the source is installed must run on its first turn. With a source, CFRunLoopRunInMode must return kCFRunLoopRunHandledSource early when returnAfterSourceHandled is set and something ran, and must time out otherwise. A negative interval must return promptly. A timer whose callback runs a nested loop must not cause a busy spin.